The main window shows the map file list and the per-entry option pages, but it has no place to preview the conversion plan before converting. A plan view should sit beside or below the options in a resizable split, so users can review what will happen before they press Convert.

Right now MainWindow builds its central area from BuildCentral, which composes BuildListSide (the MapFileList) and BuildOptionSide (the EntryOptions pages, the target map edit, and the browse and convert buttons). Nothing shows what the conversion will actually do, so users only find out after they press Convert. I want a separate plan pane. It should be its own widget class, PlanPane, forward-declared like ValueLabel, rather than extra labels added to the option pages. That keeps the plan rendering isolated and reusable. I'll build it in a new BuildPlanSide helper that mirrors the existing Build*Side helpers.

The option pages and the plan get a QSplitter, held as planSplitter next to planPane, so the user can trade space between them. Both pointers start as nullptr like the other members. Other code still has to change. BuildCentral or BuildOptionSide needs to create the splitter, and whatever drives EntryOptions, probably the conversion controller or selection handling, has to feed the plan pane. If RestorePlacement and SavePlacement persist layout, they should probably store the splitter state as well, and restoring must cope with a missing saved state. A test should check that the plan pane exists, sits inside the splitter, and refreshes when the selected entry changes.